Script lines longer than the 199-character read limit are misread. The part past the cut is treated as a new line: the tail of a long comment runs as a command, and the tail of an FTP PASSWORD or CREATE_ROADMAP line can end up in the log as an "UNKNOWN COMMAND" with the password visible. A command that skips the next line skips only its first piece. Long failure messages are truncated in the log. Standard error names files by logical path, which users cannot find on disk. Long lines should be handled sensibly, passwords kept out of the log, and real paths reported.

Today `readscriptline` fills `raw` with at most kScriptLineChars characters. When a line is longer, it pushes the next character back and stops, so the next call returns the rest as if it were a new line. `runscript` has no way to tell the two cases apart. A second piece of a comment does not begin with '*', so it goes through `findcommand` and probably fails as unknown. The second piece of a password line is not recognised by `hidepassword`, so `commandfailed` logs it verbatim. `FLOWKIND::SkipNext` reads a single piece and leaves the rest to run.

The root cause is that the reader knows when it has cut a line and the caller does not. I will add an optional out-parameter to `readscriptline` that reports whether the line goes on. It is set only when something really follows the cut. If a CR LF sits right at the boundary, or the file ends there, it is not set, so a line of exactly the limit still counts as whole. I will not make the reader return arbitrarily long lines. The header documents pieces of 199 characters as the format, and other callers such as `gotolabels` depend on that.

In `runscript` I will carry a small state for what the next piece continues: nothing, a comment, the rest of a password line, or anything else. Comment pieces are logged without a newline until the last one, so the log shows the comment on one line, and the pieces after the first are never matched against commands. A piece that continues a password command (`cmdftppassword` or `cmdcreateroadmap`) is never run, because a command taking it could echo the password. It fails the run with a fixed text that contains no line content. Trailing blanks past the cut cut nothing, so they should not fail. For any other continuation I still try `findcommand`, because a long line can legitimately wrap into something meaningful. If nothing takes the piece, it fails with the same fixed text rather than the raw piece. I pass `atstart` false for these pieces, since a rest can never be the file's first line. The state also has to chain: a comment's third piece is still a comment, a password's third piece is still secret, and an "other" piece that itself matches a password command turns secret.

`SkipNext` must loop until the line stops going on. Otherwise a skipped password line would leak its tail.

Alongside this, `commandfailed` formats into a fixed 600-byte buffer, which silently truncates long messages. I will measure with `vsnprintf(nullptr, 0, ...)` on one `va_list` and format with a `va_copy`. `sayfailure` should keep the logical name on the status line but print `platform::shownPath` on standard error. The log path appended for a failed run should also use `shownPath` rather than `realPath`, so a relative real path becomes absolute. Callers in startup and the installer are moving to the same helper.

Tests should cover the following. A comment of several pieces is logged whole and nothing fails. An FTP PASSWORD line with a password over the limit fails the run, and the log never contains the tail. A password line padded with blanks past the cut does not fail. A long unknown line logs the fixed rest message without its text. A long line after a skipping command is skipped entirely. A CR LF at exactly the boundary yields no phantom continuation. A failure on standard error names the absolute real path.